Starting the main window is slow, and much of that time goes into building dock contents nobody is looking at yet. The debugger lists (disassembly, register, local, breakpoint, watch), the source-file trees, the interface tree, the var/function list, the error list, the find pane and the xprintf trace panel are all built up front, even though their docks start hidden. Only the Task, Driver and Output docks should be filled at once. The rest should appear the first time they are shown or needed. The View menu, the refresh and restored window state must keep working exactly as before.

Today the MainDocks constructor makes every dock together with its content. Each list, tree and panel is a public pointer member, and newDock takes the content widget and places it in the dock right away. The xprintf dock even has its trace panel built around the trace log before the dock exists. So every start pays for a dozen widgets in docks that are hidden by default. Only taskDock and driverDock start shown, and the Output dock holds a log that has to be there from the start.

I can't simply stop creating those docks. The View menu lists them, the window's refresh shows and hides them by title, and a restored window state looks each one up by object name. So the docks themselves still get made eagerly, with the same names, areas and features, and only their contents wait. I keep a per-dock maker in a hash keyed by the dock. An event filter on the dock runs the maker on the first Show event. Each content pointer becomes an accessor that runs the same maker if the content is missing. That way the first show or the first request wins, and whichever comes second finds the content already in place. The maker drops out of the hash once it has run, so it can't run twice. newDock loses its content parameter, and a separate place step sets the widget and shows it. That keeps the old behaviour where a log created hidden appears with its dock.

The trace log needs care. It has to exist at once because other code writes to it, but its home is the trace panel inside the xprintf dock. Until that panel is built it stays a hidden direct child of the window, and buildTracePanel takes it over later. The accessors become functions, so traceSelector, tracePanel and the rest move into private m_ members. traceLog, taskLibrary and driverLibrary stay plain members because they are filled at once.

Callers that used to wire signals or fill a list right after construction would now force the content into being and defeat the point. So I add a contentMade(dock) signal, emitted once the content sits in the dock, possibly while the dock is showing. Code that connects the content's signals or fills it from the model listens for that signal instead. A static hasContent(dock) lets code check without creating anything, which matters for a refresh that should skip empty hidden docks. Outside this class, MainWindow needs its own changes. SourceTrees should take functions that fetch the trees rather than the trees themselves. The FindPane setup can no longer grab findPane at construction time and probably belongs behind contentMade. TraceCommands reads traceSelector, and I still need to check whether it needs it eagerly or can ask later. m_interfaceTree caching goes away.

There are some edge cases. A restored state that shows a dock during restoreState has to trigger the Show path before any painting. An accessor called from inside contentMade must not recurse, which means the maker has to leave the hash before it runs and the pointer has to be set before the signal fires. The filter should remove itself, or at least ignore the dock, once the content exists.

The dock test should gain a column recording whether each dock is filled at construction. Task, Driver and Output should be true and every other dock false. Beyond that, it should check that showing a hidden dock gives it content and emits contentMade exactly once, that an accessor does the same without the dock being shown, and that hasContent never creates anything.